When a control has a custom font colour and is then disabled, its text keeps that colour and looks just like an enabled control. Disabled controls should go back to the style's usual greyed-out text, while enabled controls keep the custom colour.

Right now TControl::ApplyFont turns font_.Color into a QColor and writes it to WindowText, Text and ButtonText with the group-less setColor. That overload sets every colour group, Disabled included. So the style's grey for disabled text is overwritten, and a disabled label or button shows the chosen font colour. The fix is to set those three roles only for QPalette::Active and QPalette::Inactive and leave the Disabled group as the widget's palette already has it. I prefer this to computing a grey myself or hooking enable changes, because the style already knows its disabled look and Qt switches groups on its own when the enabled state changes.

Children still get the font through the existing recursion over controls_, so behaviour stays consistent. A test should set a font colour, disable the widget, and check that the palette's Disabled text colour differs from the font colour while Active and Inactive match it.